The profile reader's test only checks that a FIFO settings file gives the default without waiting. Sockets, devices and dangling links can also sit where the settings file should be. Reading any of them must give the default value at once, never hang.

The present test, FifoGivesDefaultWithoutWaiting, makes one FIFO with mkfifo and expects Get to return kDefault. A FIFO is only one kind of non-regular file. A device could read without end, and a socket or a link to nowhere can also end up as the ini path. Other tests, such as the image readers, folder scanning and FileFind, are moving to a shared list of special files. I want the profile reader held to the same rule, so the new test loops over kSpecialFiles and calls MakeSpecialFile instead of calling mkfifo directly. Each kind gets its own TempFolder so one failure cannot affect the next.

If the reader does hang, the loop would stall the whole test run. A HangWatch with a 60 limit guards against that. SCOPED_TRACE with the kind's name shows which kind failed. I still need to check whether the reader itself refuses every kind and does not block on open.